When the converter writes a YUV4MPEG2 stream, every picture goes through RGB on its way from the decoder to the frame record, even when there is no lightness change and no subtitles to draw. That round trip costs time and shifts colours, so a movie already at the disc frame's size does not come out with the samples it went in with. I want such pictures written straight from the decoder's samples, so they match what FFmpeg decodes. Whatever colours a movie uses (BT.601 or BT.709, video or full range), they should reach the disc as BT.601 video range.

Today the converter draws each output frame into an ARGB frame buffer through the movie's renderFrame(), and the frame record is filled from those pixels afterwards. The RGB stage is needed for lightness, which works through a lookup table on RGB, and for subtitles, which are placed over the picture. For a plain picture it is only a detour. It costs a conversion each way, and it rounds twice: once from YUV to RGB and once back. So even a 352x240 source headed for a 352x240 NTSC frame does not come out sample for sample as FFmpeg decodes it.

The fix is a second rendering path. The movie interface gets a way to draw scaled straight into the YUV 4:2:0 planes of a target. The converter decides once, in writeFrames(), whether the picture can take that path, and keeps the answer as mPlanar. The planar path is allowed only when neither lightness nor subtitles is needed. The movie also has to say it can do it. The default in the interface is no, and a movie whose pictures must be turned should answer no as well, because the turning happens in the RGB path. I prefer this to trying to make the RGB round trip lossless. With the planar path, the scaler handles the colour conversion, and at matching sizes and formats the samples can probably pass through untouched.

The colour decisions that PictureScaler made for itself should be shared by both paths: whether a picture is full range, and which matrix it uses, falling back to BT.709 at heights of 720 and above and BT.601 below. Moving them into ScalerSetup::of keeps the RGB scaler and the planar one agreeing. The planar target is 4:2:0, so its rectangle has to be the even rectangle nearest mScaledRect. An odd placement would split a chroma sample, so the picture may land a pixel off from where the RGB path would put it. The frame record's borders outside that rectangle still need to hold black, and I need to check that the record is cleared the way the RGB path leaves it.

The tests need some groundwork. One fixture is two seconds of moving testsrc2 at 352x240 with 10:11 pixels. That is 4:3, so it fills an NTSC VCD frame at its own size and no scaling should happen. Another fixture gives red at a chosen size, matrix and range, and tags the file with that colourspace and range so the converter reads them from the stream. For the BT.601 matrix the stream tag has to be smpte170m, because the scale filter's name for the matrix is not a valid colourspace tag.

The first test pins down exactness. FFmpeg itself decodes the movie to raw yuv420p, and the test keeps the last picture's worth of bytes. It then compares them with the converter's last record, skipping the six bytes that begin the record. The largest difference must be zero, and a size mismatch counts as 256 so it cannot pass by accident. This is only fair if the last record really is the last decoded picture and not a padded one; I need to check that for a two-second movie at 30000/1001.

The second test checks colour. For BT.601 video range at 640x480, BT.709 video range at 1280x720, and BT.601 full range at 640x480, the centre luma sample and the centre chroma samples of the record must be near BT.601 video-range red: Y 81, Cb 90, Cr 240. Each may be off by at most 2. All three sources have to be scaled down to 352x240, so this also exercises the planar path's scaling and its handling of matrix and range, not only the case where samples pass through unchanged.